In the section window, some button captions are cramped or cut off. The top row of file buttons (new, open, save, save as) uses fixed widths that do not fit every caption with its glyph, and the "MoveDown" button is too narrow as well. Every captioned button should show its text and icon whole, with some room at both edges, and the form should pass the usual layout checks.

TForm5::BuildForm gives each button a hard-coded geometry through AddButton: the file row starts at x 246 with widths 112, 112, 108 and 118, and "MoveDown" gets 96. Those widths do not follow from the captions. Depending on font metrics, a caption plus its glyph can come out wider than its button. The sequence form already solves the same problem with a local helper, PlaceInRow, which sizes each button from its caption's horizontal advance plus glyph width plus spacing, adds edge room, and packs the buttons left to right. I move that helper into the shared AddButton utilities as PlaceButtonsInRow and call it from both forms, rather than copying it or just bumping the numbers again. In the section form I run the file row from x 220 with a gap of 4. To keep the row from overlapping skEdit1, I shrink that edit from 142 to 118 wide so it ends before 220.

The bottom row of insert, remove and the two move buttons keeps its fixed layout. I only widen "MoveDown" to 104, which still leaves it clear of anything to its right, although that is worth a look. The new home of the helper needs the initializer_list include, and the sequence form loses its local copy. The test shows the section form and checks every non-empty caption. The trimmed caption advance plus glyph plus 12 pixels must fit within the button width. The form must also report no layout faults.